This test file builds its input recordings through the project's demo generator. For a single 30-second file, that means filling in station lists, transient counts and a filter pack. The setup is noisy and ties the test to demo-generation internals. I want tests to build short recordings with one simple, shared call. The tests should then stay focused on the behaviour under test, here compression after a failed copy.

The `CompressRecords` test currently fills a `TDemoOptions` with one station `TVK01` at 2.0, one file of 30 seconds and zero transients. It then sets up a `TFilterPack` with `NormFactor` 1.0 and calls `WriteDemoRecordings`, asserting success and reading the path back from `recordings[0].Files[0]`. None of that matters to the test, which only needs one real `.msd` file to add to a project. The coupling also means any change to the demo API breaks unrelated tests. I'll move the setup into a test-side helper, `testing::WriteShortRecordings` in `demo_recordings.h`, taking a directory, a file count, a duration in seconds and a second integer (1 here). The test then names the file directly as `TVK01.XX.20240514T000000.msd` through `dir.File`.

The catch is that this hard-coded name must match what the helper writes. So the helper has to fix the station, network and start time, and I need to confirm that. The old call checked the return value with `ASSERT_TRUE`; the helper probably fails internally instead. If it doesn't, the `ASSERT_EQ` after `AddFilesToProject` catches a missing file when `NewRecords` isn't {0}. The include of `project/demo.h` is replaced, and other tests using the demo generator probably want the same helper.